The LAS 1.4 round-trip tests cover what the writer accepts, but nothing checks what it refuses. Several invalid requests should fail cleanly: point types 6–9 written with the legacy chunked or pointwise compressor, a codec version above 2, and a layered chunk whose point layout includes an item that has no layers (for example the legacy wave packet item on point type 9). For each one, opening the writer should fail, print a specific error line to stderr, and write nothing to the output stream. Without such tests, these rejections could change quietly or start producing partial files.

Right now the 1.4 round-trip suite proves that point types 6, 7 and 8 compress and decompress, and that selective reading skips layers. It never opens the writer with something it should turn down. I want one table-driven test. Each case gives a point format, a compressor value, a requested version, an optional item descriptor and the exact stderr text expected. The cases are: compressor 2 on type 6, compressor 1 on type 7, compressor 3 with version 3 on type 6, and compressor 3 on type 9 whose descriptor pairs POINT14 (30 bytes) with WAVEPACKET13 (29 bytes). The messages I expect are "point type N requires using \"native LAS 1.4 extension\" of Qopack", "version larger than 2 not supported (Qopack v3.4r3)" and "point type 9 of size 59 not supported (with Qopack)". Before relying on those strings I still need to confirm they match what LASwriterLAS::open and Qopack actually print.

For the descriptor case I build a Qopack by hand and attach it to the header through a shared_ptr. I check that setup succeeds, so the refusal clearly comes from the writer and not from a bad fixture. Every case should do three things: open returns false, the captured stderr equals the message exactly, and the output stream stays empty. To check that last point I write into a ByteStreamOutArrayLE and call set_delete_stream(false), so the writer does not free the stream and I can read get_size() afterwards. That requires including the array output stream header and memory.

I compare the whole stderr text rather than a substring. That also pins down that only one line is printed and the trailing newline is there. SCOPED_TRACE labels each case so a failure points to the right one. An empty-output check matters because the writer could emit a header before it notices the problem. Headers come from qpk14::make_header with zero point counts, since these cases need no points.